The return statement at the end of the `Ice` struct's color computation splits its first two components across separate lines. That doesn't match the line-length convention the project's formatter now uses. The expression should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay free of layout noise. The computed values must stay exactly the same.

In `Ice`, the function ends by returning a three-component brace initializer. Each component scales `B` by a weighted sum of `g`, `h`, `f` and `d`. Right now the first and second components sit on their own lines and the third sits on a continuation line. The formatting configuration probably allows a wider column limit than the one this code was wrapped for. Under that wider limit, the formatter packs the first two components onto the `return` line and leaves the third on the aligned continuation line.

This is a whitespace-only change. The coefficients, the order of the operands and the component order must not change, because any slip would alter the resulting color. I'd rather let the formatter decide where the lines break than wrap by hand, so that the result matches the tool's own output. Other files probably need the same reformatting, and I'll still need to look at them. No behavioral test is needed. A formatter check that passes and unchanged numeric output are enough to confirm it.